A terrain probe taken by an enemy update can notice the player has fallen out of the map and restart the stage. The restart respawns every object table. If the course file changed on disk, the reloaded tables can be longer and stored elsewhere. The bouncing star update then keeps writing through a reference into the old storage, which is a dangling write. Every enemy kind should carry on safely after such a restart. If its record still exists, it should work with the fresh record, and that includes the very first one updated.

Right now UpdateBouncingStar takes an Actor& into game.objects.BouncingStars. It makes four CellAt probes: right, left, above and below. Each probe may trigger a stage restart as a side effect. The comment says both probes of an axis are always taken for exactly that reason. After a restart the vector may have been reassigned or grown, so the reference may point at freed memory. The code then flips VX and VY and goes on to move and draw the star through that stale reference. The same pattern shows up in the penguin, monkey and star carrier updates, and I'm changing those alongside this one.

The fix is to pass the index instead of the reference. I read stars[i] fresh for each probe's coordinates. After every CellAt call I check Holds(stars, i) and return if the slot no longer exists. Only once the last probe is done do I bind Actor& star = stars[i] for the rest of the body. The rest of the body does not probe terrain, but that still needs a look to be sure. I keep every probe and its order unchanged, because each one can be what notices the fall. Snapshotting the fields up front is not enough, because any writes would still land in freed storage. Re-fetching by index covers both the stale pointer and the case where the new table holds a different record at that slot. The caller, UpdateBouncingStars, already iterates by index and rechecks size() on every loop pass, so it only has to pass i.

A test should force a restart from a probe while the reloaded course has longer tables. It should run this for each kind, with star included, and check that the update continues on the fresh record. That includes index 0, whose new storage lives at a different address.